Once a download or directory listing starts in the logger memory window, it cannot be stopped. The progress bar fills, but the only way out is to wait or to unplug the meter. A large set can keep the program busy for a long time. Users need a way to stop a running transfer from the memory window. Stopping should save nothing partial: the earlier download file stays as it was. Afterwards the program should be back in step with the meter, polling again with the toolbar usable. The stop control should only be clickable while a transfer is running.

The memory window currently holds the gauge with its legend panels, the Lux/Fc radio buttons, the set grid and a progress bar at the bottom, added straight into the vertical layout. Its signals cover grid clicks, erase and unit choice. Nothing lets the user interrupt a transfer. The transfer loop in the logger commands already asks a progress callback whether to continue, but that callback always answers true. So the window is the missing half: there is no control that could make it answer false.

I'll add a Cancel push button named CmdCancel beside the progress bar. Both go in a horizontal row, with the bar taking the stretch, and the row goes where the bar used to sit. The button starts disabled. A setTransferRunning(bool) method toggles it, and its clicked signal is forwarded as a new cancelClicked signal. The window stays a passive view: it just reports the click, and the controller decides what cancelling means. That matches how gridClicked and eraseClicked already work. I'd rather not have the window reach into transfer state or hide the button, because a disabled button shows the user where the control lives.

The enabled state has to follow the controller's busy flag. Setting it in setBusy covers transfers that start with the window open. A window opened mid-transfer also needs it set in openWindow, which is probably why both places call the method. If the controller records a cancel request, progress() can return false, and the transfer loop then reports a Cancelled outcome. That outcome must be told apart from a lost link: reset the bar to 0, resume polling, and after a set download drain the link so late reports don't leak into the next poll tick. The request flag must be cleared in setBusy so a stale click doesn't cancel the next transfer. The header needs the QPushButton forward declaration, the member, the method and the signal.

A test should drive this through the real windows. It starts a set download, clicks CmdCancel from a zero-delay timer once the transfer is running, and checks several things afterward: no message appears, the earlier download file is unchanged, no file viewer opens, the toolbar is enabled, polling is back on, and the next PollMeter tick leaves no pending reports. The object name CmdCancel is what the test finds the button by, so it has to stay stable.